When a merge replaces some records in a database, every open window learns of it only as "records were replaced". The edit windows therefore cannot tell which records changed, so windows on records the merge never touched react as if theirs were gone. A merge's notice should say which records it replaced, so that windows on the other records stay open.

Today BroadcastUpdate builds a CUpdateHint from its arguments on the spot. It fixes the list of receiving documents first, then hands the hint to each document that is still live, skipping the sender's own views. BroadcastUpdate has no way to set the hint's m_merged field, which could name the replaced records. I plan to move that receiver loop into a private Broadcast function that takes a ready-made hint. BroadcastUpdate then just forwards to it, and a new BroadcastMerge sets the hint's m_merged to the caller's vector of replaced record identities before broadcasting.

I keep the loop in one place so that both entry points handle documents that open or close during the notice in the same way. The hint only stores a pointer, so the vector has to outlive the broadcast. It does, because the caller owns it and the broadcast returns only after every view has reacted. Index goes as 0. A test should check that after a merge, a view whose record is not in the vector finds that LeavesRecord is true and stays open. It should also check that a plain BroadcastUpdate still leaves m_merged null, so every window on that database still closes.